The application has no splash screen at start-up and no "Tip of the Day". Users want a splash while the main window and connections come up, a tip window at start-up that honours its "Show Tips on StartUp" setting, Help menu entries for Tip of the Day and Welcome, and Ctrl+Help About to bring the splash back.

Today the app header keeps only the help window state, with m_helpWnd, m_helpOverride and the help-check flag. Nothing in it tracks a tip dialog or a splash window. InitInstance goes from parsing the command line straight to the please-wait window. Help About just runs DlgAbout. I want the app object to own both windows so that start-up, the Help commands and ExitInstance can all reach them.

I hold them as QPointer<CTipDlg> and QPointer<CSplashWndEx>. Either window can close itself or be closed by the user, and once it is deleted the pointer drops to null, so a stale pointer never gets touched. OnTipOfTheDay(bool atStartup) activates the tip window if it is already open and creates it otherwise. At start-up it shows only while "Show Tips on StartUp" is on. ToggleSplash shows the splash again, or closes it when it is already showing. Both the start-up path and Ctrl+About share that one entry point.

The edge cases are closing the splash once the please-wait window was used, and closing both windows in ExitInstance if they are still alive. Tests should check that the tip stays hidden at start-up when its option is off, that a second invocation of the command reuses the one window, and that toggling the splash twice closes it.